When the FFT window shows two or more channels' spectra, the cursor readouts (X, Y for each cursor) come from the last shown channel's spectrum. The snapping cursors, though, can land on whichever trace lies nearest. If the operator drops a cursor on another channel's peak, the cursor sits on that trace while its readout gives the value of a different one, so the numbers on the panel do not match what the cursor marks.

The cursors should snap only to the trace their readouts come from, and "Y" should be the cursor's own height. When the shown channels change, the next spectrum should bring both cursors onto the trace that now feeds the readouts.

Today the FFT graph's cursors are in snap mode and probably choose the nearest plot among all the spectra on the graph. The readout code reads the last shown channel's spectrum at the cursor's line. With one channel these agree. With two channels whose lines sit in different places they can disagree: a cursor dropped on the first trace's line snaps to that trace, while the readout gives the last trace's value at that frequency. That value may be next to nothing, and the cursor is drawn at a different height.

I could fix the readout instead, taking Y from whatever plot the cursor snapped to. But then the readouts would come from different channels depending on where the operator dropped each cursor, and nothing on the panel would say which channel. Keeping the readouts tied to the last shown channel and limiting snapping to that trace keeps one clear rule. That needs the graph layer to let a plot be excluded from snapping. A per-plot snappable attribute, which the graph library probably gains alongside this, fits better than deleting or hiding the other traces. The FFT code then marks every spectrum except the last shown one as not snappable each time it plots. Both the programmatic cursor set and the operator's drag must obey it.

There are some edge cases. A cursor placed between both traces, nearer the first trace's height, must still land on the last trace at that line. A spectrum redraw after the shown set changes, for example down to the first channel alone, deletes the old plots and creates new ones. The cursors must then attach to the new single trace, and their readouts must follow. The attribute also has to be refused for a deleted plot, and an unknown attribute name has to be refused for a plot. The graph tests cover that separately.

In this file the test should use two synthetic channels with lines at different indices: line 100 at 0.4 amplitude on the first and line 37 at full amplitude on the last. It should show only those two and drop cursor 1 in three places: on the first trace's line, on the last trace's line, and between them at line 60, height 0.3. Each time it checks that the cursor's plot is the second spectrum's handle and that its index is the dropped line. X1 must be line times the line spacing. Y1 must equal both the last spectrum's value at that line and the cursor's own y.

Then cursor 2 is dropped at line 100 near the first trace's peak height, and Y2 must be tiny because the last trace has next to nothing there. Finally the test shows only channel 0, posts an FFT and drains. It checks that both cursors now sit on the sole spectrum's plot and that Y2 reads about 0.4/√2 and equals cursor 2's y.